The end-of-life detection only works for tests of about the length its constants were tuned for. The run-in in cycles, the block span and the drift allowance per 100 000 cycles mean that a 2 000-cycle test stored every cycle and a 2-million-cycle test stored every 200 cycles are judged very differently. The noise level is fixed as well. Bond-wire steps can set off the wear-out alarm. A device with too few values is reported as "gesund".

The detection should judge devices the same way regardless of test length and density. It should scale to each device's own scatter and its limit. It should report steps separately, say when there is too little data, and decide "Lebensende" independently of any alarm. Every view of a device's end should read one shared per-device decision.

Today the header describes a pipeline built on absolute cycle counts. `einlaufZyklen` (5000) excludes a run-in and supplies the reference. A block closes after `blockWerte` values and `blockZyklen` cycles. A CUSUM, `DriftCusum`, runs over the block medians with an allowance `rProzentJe100k` per 100 000 cycles and alarms at a fixed `hProzent` of 1.5. A parabola fitted with a residual bootstrap gives the forecast interval. Those numbers were calibrated on bench/eol for lives up to 600 000 cycles. On a very short test the run-in eats most of the data. On a very long one the per-100k allowance and a fixed h in per cent do not fit the device's actual scatter. A bond-wire step looks to the CUSUM exactly like drift. The state also starts at `Gesund`, so a device with a handful of values already reads as healthy.

I want everything tied to the series itself, not to cycles. Blocks start at `startBlockWerte` values, and when `maxBloecke` (64) are closed, neighbours merge in pairs so the block length doubles. The resolution then stays constant in blocks whatever the test length, and the streaming tracker stays a few kilobytes. Scatter comes from the MAD of first differences, which ignores a slow trend. The alarm compares the level of the last blocks against a straight line through the blocks of the first half of the cycles so far. The threshold h is the larger of `hSigma` standard errors and `hGrenzeAnteil` of the limit, plus a drift allowance now given per cycle (`rProzentJeZyklus`). I considered keeping the CUSUM and just scaling r and h, but the CUSUM cannot tell a step from wear and still depends on block spacing in cycles. The early-trend comparison handles both. The bootstrap goes away: the model-error band dominated anyway, so only `restFaktorU90`/`O90` remain, and the SplitMix generator is no longer needed.

Steps become their own thing. A jump between blocks of at least `sprungSigma` block standard errors and `sprungGrenzeAnteil` of the limit, with a flat level after it, is taken out of the trend. It is reported in `spruenge` and gives no forecast. A fresh jump that could still turn out to be a step defers the verdict. The fit carries `versatz` so the drawn curve can add the steps back in.

"Lebensende" is decided separately from the alarm. It is reached when the majority of the last values in a window lie at or above the limit. The window is odd, at least 9 and at most 63, and grows with scatter against the limit. The result brackets the failure between `letzterUnter` and `grenzeErreicht`. Because of this, the tracker must keep the last values (`m_letzte`), not only the blocks. A new `ZuWenigDaten` state with `fehlendeWerte` covers the time before `mindestWerte` values. The reference falls back to the median of the first `einlaufWerte` values, and `einlauf` on blocks is kept only for the charts. The fields `rauschenProzent`, `blockWerte` and `endeFenster` expose the internals for display.

Callers need a look. The client marks, log, mail, admin trend, statistics and report each decide a device's end over several quantities. `EntscheideGeraetLebensende` gives them one answer: the earliest end among the chosen quantities. The text functions gain the "zu wenig Daten" form and the step suffix. Anything that used `DriftCusum`, `einlaufZyklen`, `blockZyklen`, `rProzentJe100k` or the bootstrap options will no longer compile and has to be updated.

Tests should pin these down. Flat noisy Rth at 1–3 % over short and long, dense and sparse series never alarms or ends, and the reported scatter matches the noise put in. A pure step is reported with its size and cycle but does not cause wear-out. Ageing series alarm before their crossing. The end bracket contains the true crossing. Fewer than `mindestWerte` values gives `ZuWenigDaten`. The bench should be rerun per decade band to recalibrate the constants.